When the progress window opens for the first time, it is placed using sizes it does not yet have, so it can end up overlapping the trainer or reaching past the screen edge. It should be placed by the size it actually shows at.

Today `show()` calls `place()` right after building the window. `place()` relies on `ensurePolished()` to obtain the window's sizes. Polishing settles style and fonts, but the layouts of the window's parts do not give their real sizes until they are shown. The empty charts add to the error: with no bars, `BarChart` hints at a fixed room of 6, not one slot per pitch class. So the rectangle that `place()` fits around the trainer is too small. I already install an event filter on `window_` to catch `Hide`. I can set a flag in `show()` and place the window once on its first `Show` event, before it reaches the screen, when the parts give their shown sizes. A later hide and show must not re-place it, because `rememberPlace()` keeps where the learner put it.

Independently, `BarChart` takes a `room` argument so the pitch charts reserve `kPitchClasses` slots. A test should check that the first placement uses the full hinted size, and that showing the window again leaves a moved window where the learner moved it.